The selection dialog's accessors and constants (the panel, list, OK and Cancel controls, the table size, the carrier kind) are moving out of the global namespace into `si`. The Qt program tests still name the old global functions, so they stop compiling. They need to refer to the `si`-qualified names and keep exercising the same popup flow.

In this test file, two Qt program tests queue a press on the selection dialog's OK button. They do it with `pressWhenShown(selectionPanel, selectionOkCtrl)`, passing the accessors as unqualified globals. The selection code now defines `si::selectionPanel`, `si::selectionOkCtrl` and the others. Its own code and the other test helpers already use `si::` for these and for `kInstrTableSize` and `KIND_CARRIER`. The unqualified names here therefore probably no longer resolve.

I could add using-declarations at the top of the file. Spelling `si::` at each call site matches what the neighbouring tests and helpers do, and it keeps clear which module owns the dialog, so I'll qualify both calls. `pressWhenShown` probably takes callables and evaluates them lazily, once the panel exists. Passing the function names keeps that, because the panel id is 0 until the dialog opens. The tests' assertions stay unchanged. The self-test popup test and the out-of-range resistance test should still pass, with the OK press reaching the real dialog.